The package command's messages can only be shown in English. The other commands' user-facing lines are being made translatable. Package's messages are still built as fixed English by string concatenation and printf-style formatting: usage errors, file faults, the "not packaged" outcomes, the missing-installer fault and the final "made ..." line. Every message package prints for a person should go through the same translation path as the rest of the tool, so a translator can render it whole. The machine-readable lines that follow some messages, such as "errore=" and "error_code=... error_position=...", must stay exactly as they are, because scripts read them.

The package function builds its messages in several ways. Some are literal strings passed to usage_error. Others join pieces with the path in the middle, as in "cannot make " + output + ": " + message. The werror case uses formatted with a %zu count and a ternary that adds an "s". The last line splices in "Windows" or "Linux" between other English words. None of these can be translated, and most cannot be translated well even if the literals were wrapped, because the word order is fixed in code.

The other commands now use tr with numbered placeholders such as {1} and {2}, and tr_n for counts. The check fixer and the installer-writing helpers are already converted that way. I'll include the translation header here and follow the same pattern, so that a translator gets one whole sentence per message. Wrapping only the fragments would leave sentences cut apart, so I'm not doing that. The plural "s" trick has to become tr_n with a singular form and a plural form, chosen by the warning count. Some languages have more plural forms than English, and a suffix cannot cover them.

I'll split the Windows/Linux line into two full messages chosen by the ternary, rather than passing the platform name as a {n} argument. An argument would leave an English word inside a translated sentence, and it would block any grammatical agreement around it. make_installer already does the same in its "is not the installer program for" error. The beside-sources usage error is a long multi-line literal, and it simply becomes one tr call.

Some output is data, and it must keep its exact form. For the integrity error, only the human sentence goes through tr. The "errore=%d" line stays in formatted on a line of its own, and the same holds for "error_code=%d error_position=%d". "Errore n." is the installer's own wording. Translators might "correct" it, so it needs a TRANSLATORS comment saying it should probably stay recognisable. The numbers passed as arguments go through std::to_string, because tr takes strings. The trailing newline stays outside every translated string, so catalogues don't carry "\n". The "not packaged: a text cannot be written" message has no arguments, so I'm assuming tr returns something that std::string can be built from before the "\n" is added. I should confirm that against tr's declaration.

The hints for translators matter. I'll add TRANSLATORS comments wherever a placeholder's meaning isn't obvious: the path, line name and train number in "made", the program name and the place it was looked for, and the shape of reported.words. The existing tool for extracting the catalogue probably reads these comments, so each one has to sit right before the tr call. Any new message IDs also need to reach the template, and whoever owns the catalogue should regenerate it.

Tests should check that with no translation set, each message matches the old English word for word. That includes "not packaged: 1 warning, and --werror makes each an error" versus "2 warnings", and "made X: the Linux installer of L N". They should also check that the "errore=" and "error_code=" lines come out unchanged on their own lines. The exit codes kExitIntegrity, kExitSourceError and kExitClean should stay the same for each path.